When the "remaining total number of codes" dialog opens, the keyboard focus does not start in the field where the user types the new total. The total being reported can also be focused and edited even though it is only information. The dialog should open with focus in the field to fill, and the reported value should be view-only.

In TCheckNumCodeForm3, TotNumCodeEdit is an ordinary QLineEdit. It takes focus and typing even though it only reports the remaining total. Nothing places the focus in NewTotCodeEdit, so where the cursor lands depends on Qt's default focus order, probably on the first focusable edit. That makes it likely the user types over the total instead of entering a new one. The same problem shows up in the band count, image size and segmentation dialogs. So I'd rather use two shared helpers in the uikit named-widgets code. DisplayOnly makes a line edit read-only with Qt::NoFocus. FocusOnShow installs an event filter on the dialog that, on every Show event, focuses the chosen field and selects its text so that typing replaces it. Calling setFocus once in the constructor would not be enough, because the dialog is exec'd repeatedly and each showing has to start fresh.

The filter is parented to the dialog, so it lives exactly as long as the dialog. It returns false so the Show event still proceeds normally. I'll apply the same pair of calls to the other dialogs. A table-driven test should check two things for each dialog. First, every display-only edit is read-only with NoFocus. Second, after a real exec, focusWidget() is the field to fill, for this form NewTotCodeEdit.